The program's own texts are Russian, but Qt's standard buttons and dialogs ("Yes", "No", "Cancel", and so on) still appear in English, which gives a mixed-language interface. Window titles also get " — Tolvane" appended by Qt. Standard texts should be Russian, and titles should read exactly as the program writes them.

Today main sets the application name, a display name of "Tolvane" and the desktop file name inline, and installs no translator. Qt therefore uses its built-in English strings for standard buttons. Because a display name is set, Qt on some platforms also appends it to every window title. I'm moving this setup into a shared tolvane::SetUpApplication() so the tests can run the same code as main. It sets the name and desktop file name but no display name, so applicationDisplayName() falls back to applicationName(). It then loads Qt's own "qtbase" translation for Russia from QLibraryInfo's TranslationsPath. It doesn't follow the system locale, because the program is Russian whatever the machine's locale is. If the file can't be found, load fails, I skip installing the translator, and the English texts stay.

The test builds a QMessageBox with Yes, No and Cancel after calling the setup. It strips the '&' mnemonic markers and expects "Да", "Нет" and "Отмена". It also checks that the display name equals the application name. This test depends on Qt's translations being installed, so I still need to check the test environment ships them.